Decoding 8-bit RGB and RGBA PNGs to RGBA goes one row at a time today. Each row is unfiltered, and then in a separate pass each pixel is expanded to RGBA. The reader always uses the best instruction set, so the other instruction-set paths cannot be checked through the reader. Paeth-heavy images are common, and they pay the most for this.

I want these images unfiltered straight into RGBA, several rows per call where the caller asks for a band. The output must stay byte-for-byte equal to the reference decoder on every instruction set, for every band size and filter mix.

Right now `PngReader::read_rows` handles non-interlaced images one row per step. It unfilters the row in place with `unfilter_`, which is always built from `unfilter_for(Isa::best)`. It then calls `to_rgba` to widen the samples, swaps `cur_` and `prev_`, and reports `band_rows()` as 1. For 8-bit truecolour there are two passes over every row, and Paeth's serial dependency along the row is never overlapped with anything else.

The plan is a fused path. It applies to non-interlaced 8-bit images that are either colour type 2 without a tRNS key or colour type 6. It unfilters from the raw inflated row into a reconstructed buffer and writes RGBA in the same pass, for up to four rows at a time. The reconstructed rows have to be kept, because the next row's prior is the last row's reconstruction, not its RGBA. That is why the reader keeps separate raw and rec buffers and rotates a prior index.

I'm making the per-ISA choice a constructor argument to the reader, instead of hardcoding best. That is the only way a test can push each instruction set through the whole reader. The alternative, testing only the kernel, would miss any bookkeeping mistakes in how bands are split.

On the test side, the `PngShape` generator needs a filter mode that looks like real Paeth-heavy files. The existing -1 cycles through filters in row order and never makes long Paeth runs. I'll add -2. Rows where (y*7+seed)%11 is at least 7 get a non-Paeth filter, (y+seed)%4; all other rows get Paeth. That gives runs of Paeth broken by the other filters.

The reader test covers colours 2 and 6 and widths 1 through 33. Narrow widths matter because SIMD tails and single-pixel rows are where lanes go wrong. Heights come from 1 + (w*5+filter+2)%9, so they vary and are often odd. Band sizes are 1, 2, 3, 4, 5 and the full height. Band 1 never forms a run. Band 5 splits into a four-row group plus a leftover row. A band of h checks the whole image at once. Each band decodes into a vector of exactly stride × rows, so an overrun past the last row shows up under the sanitizers instead of landing silently in slack. The output is compared with the stb-style reference decode.

The unit test compares the fused kernel against `unfilter_rgba_scalar`, which is the plain statement: copy, unfilter the row with the scalar routine, widen, and chain the prior. It covers one to four rows. One and two rows use every filter combination. Three and four rows use only Sub, Up and Paeth, which keeps the number of patterns manageable while still breaking up Paeth runs. Both bpp 3 and 4 are covered, for widths 1 to 33. Output buffers get 0xA5 guard bytes past w*4, and the whole buffer is compared, so a write past the row is caught. The last row's reconstruction is also compared over its n bytes, since that becomes the next call's prior.

The reader's fused state still needs a careful look at where the stream ends, so that `finish_stream` runs exactly when the last row is done. The interlaced and palette paths should stay as they are.